Glyph-mask draw items cannot be rendered today. Placing, painting or hit-testing one fails with 259, meaning not implemented, so text drawn through glyph masks never appears and cannot be picked. Glyph masks should be prepared, painted and hit-tested like the other draw item kinds.

In this file, GlyphMask_prepare, GlyphMask_emit and GlyphMask_hit are placeholders. Each returns Res_notImplemented, and the comment says that value is 259. GlyphMask_hit also sets *out to 0, so a glyph mask is never hit. Any draw item of the glyph-mask kind therefore fails as soon as it is placed, painted or hit-tested. The real versions now live in their own module, so these stubs have to go. Keeping them would give duplicate definitions of the same symbols at link time.

Removing the stubs is not enough by itself. The real module's signatures must match the ones used here: a GlyphMaskShape pointer, a Bitmap, the offsets and a SpanRecord for prepare; the RowOpSetupFn and the buffer/stride pairs for emit. Probably the build list also needs the new source added. The neighbouring GIF codec stub stays for now. Tests should check that a glyph mask prepares with correct bounds in its Rect, paints the expected pixels, and that a hit inside a covered pixel reports 1 and a hit outside reports 0. None of these calls should report 259.